The BMP reader is one long function that reads the file header, the info header, checks the format, reads the masks, checks the data size, creates the picture, reads the palette, finds the bits and decodes the rows, all inline. The same cancel, progress and truncation handling appears twice, once per row loop, and every failure repeats two lines. That makes it hard to read and risky to change. The decoder should be split into small named steps that are easy to follow and test, with every message, check and decoded result left exactly as it is now.

Today DecodeBmp holds about two hundred lines of local state: start, bitsOffset, width, height, bitCount, compression, the pixel-per-metre fields, colorsUsed, os2, headerExtra, masks, topDown, and the derived palettized and rle flags. Numbered comments mark seven stages. Each refusal is a SetLastError call followed by return false. The two uncompressed row loops, stored rows and masked 16/32-bit rows, each repeat the same escape check, the same progress computation from y*100/h, and the same "BMP file is truncated" refusal.

Nothing is broken in behaviour. The cost is structural. The stages share state only through locals, so any one of them can only be read in the context of all the others. I want the header results gathered into one layout struct that carries everything the stages pass along, with Palettized() and Rle() as small accessors so those two conditions are written once. Then each stage becomes a function in the anonymous namespace: ReadFileHeader, ReadInfoHeader, CheckFormat, ReadMasks, CheckDataSize, CreatePicture, ReadPalette, SeekToBits and ReadPixels. DecodeBmp chains them with short-circuit ||, and the final flip and SetProgress(100) stay at its end. A small Refuse helper turns the two-line failure into one return. The row loop becomes a template, ReadRows, that takes a per-row callable. I pick a template with a lambda over std::function because it is the lighter choice, and the two call sites differ only in what one row read does.

I also considered keeping the numbered-comment structure and only removing the duplicated loop. That would leave the long list of locals and the interleaving in place, so the reader gains little. The other decoders probably share the row-loop pattern too, but pulling a common helper out across codecs is a separate step. Here I keep the work inside this file.

Some details have to survive exactly. The order of the checks must not change. Width and height must be positive, and CheckPictureSize comes before the bit-count check, whose message is "compression type not supported". Masks default to 0x7C00/0x03E0/0x001F and become 8-8-8 for 32 bits, before any BI_BITFIELDS masks are read. Those read masks consume 12 bytes of headerExtra. CheckDataSize must still compute dataStart from stream.Tell() when there is no file header, and it must run before the palette is read, as it does today, so Tell still points just past the header and masks. When the size is unknown it now returns early, which matches the old `if (size >= 0)` guard. The OS/2 header leaves compression at its default, which CheckFormat checks against as before. The masked reader computes its row bytes from EffWidthFor(width, bitCount) rather than the image's own stride, as the old fileRowBytes did. The early-exit form of ReadPalette and ReadRows gives the same messages: "Cancelled" on escape and truncation on a short read.

The removed code read w from width, while ReadMaskedRows reads it from image.GetWidth(). These agree after Create succeeds. ReadRows likewise reads h from image.GetHeight(). Elsewhere the codecs are moving into a codec table that Raster consults through FindPictureCodec, so DecodeBmp keeps its signature and its external name. Only the helpers live in the anonymous namespace, whose closing brace moves down to cover them.

For tests I want to pin existing behaviour. Bare DIBs and files with a file header both decode. A top-down image is flipped. RLE4 and RLE8 decode. A 16-bit BI_BITFIELDS image uses its masks and a 32-bit image uses its defaults. A truncated file, an over-large palette, unknown compression and an unsupported bit count each give their current message. Setting escape mid-read yields "Cancelled", and progress reaches 100.